Each frame currently makes several window-system round trips. BeginRender asks for the window and framebuffer sizes every frame, and the run loop asks for the focus attribute every pass even when the app is not suspended. On a remote or slow display server this costs real time. Sizes should still update promptly after a resize, and resume-on-focus should keep working.

Right now RunPass calls glfwGetWindowAttrib(window, GLFW_FOCUSED) before it checks `suspended`. So every pass makes a server round trip even though the answer only matters while suspended. Swapping the operands makes the short-circuit skip the query unless the app is suspended. The behaviour stays the same because the resume branch needs both conditions.

The graphics side is changing to cache the window and framebuffer sizes. It re-reads them only when the window or context serial differs, or when a stale flag is set. Something has to set that flag, and the natural place is OnWindowSize, which already receives the resize. So I call graphicsDevice->WindowResized() there, guarded for a null device. That call also forces a redraw. I'd rather not poll sizes on a timer, since the callback already exists.

I still need to check a few things. Does a framebuffer-only change, such as a DPI move with no size change, reach this path? Does anything else resize the window without firing the callback? A test should check that a resize triggers exactly one re-read with the new viewport, and that focus isn't queried while the app runs normally.